The option list printed by the tool's help has grown too wordy. Several descriptions in the options table run long, carry parenthetical defaults and side notes, and probably wrap badly next to the option names, so the list is hard to scan. I want each option described in one short line that still says what it sets and how it is written, with the detail that belongs in the longer help prose left there. The help's prose paragraphs should also be visibly separated. The options' behaviour and parsing must not change.

The options() table pairs each flag with a metavariable, a description and a setter lambda. Today many descriptions are long enough that they are written as string literals split over two or three source lines. --width is one example: it lists five example lengths, says "default 15 twips" and adds that the font size is pWidth \ 2. --target spells out "the extension of the output, else trace". --output repeats the extension list that --target already implies. --x, --y, --height and --size each carry a default in parentheses. When the help prints these next to the option name and metavariable, the lines are probably far past a comfortable terminal width.

The cause is that the table tries to be both a quick reference and full documentation. I want it to be only the quick reference. Each entry keeps the parameter it sets (pX, pY, pWidth and so on) and the accepted forms of its value. Defaults and derived facts go where they are short and plain, or are dropped. For --x and --y the default in twips goes, and so does the default for --height. --width keeps its example units but drops the default and the font-size note. --ratio's default is reworded to "wide 2.5 x narrow". --dpi becomes "near 300, whole-pixel modules". --target becomes "by -o's extension". --output loses the extension list, since --target now points at -o. --size drops "fits the drawing", and --strict reads "exit 65 and write nothing where a warning is given". I keep exit status 65 in the wording.

I could instead wrap descriptions automatically when printing, which the table-driven layout seems to invite. But that leaves the entries themselves verbose, and wrapped help text is still harder to scan than one line per flag. Shortening the text keeps the printer simple and changes nothing about parsing. Every lambda stays the same, as do the flag names, the metavariables and the xGiven, yGiven and ratioGiven bookkeeping.

Some information leaves the table entirely: the trace fallback for --target, the pWidth \ 2 font rule, and the 150, 900 and 15 twip defaults. I need to check that printHelp's longer prose, or the manual page if there is one, still states these. Otherwise users lose them. Any wording that appears there should match what the code actually does, not these older notes. While in printHelp, I am also adding a blank line between the paragraph about warnings and the one about register and unregister, because the two currently run together.

A small cleanup rides along in the EAN family helper. eanFamily marks r as unused with a void cast, but it reads r.params.pCode, so the cast is dead and misleading. It can go.

A test should pin the behaviour, not the prose. Every option still parses and sets the same field, and --strict still produces exit status 65 with no output. For the text, I would check that each option's description fits on a single line within whatever width the help layout aims for. I would also check that the help output still mentions each flag exactly once, so a future long description or a dropped entry shows up. A golden-file comparison of the full help would work too, at the cost of churn on every wording change.